The exit layer repeats the same boilerplate in many places. Every lock of the active-command table is a hand-paired acquire and release, and an early return or extra branch can leave the mutex held. Every service request block has its length and task name filled in by hand. Every logged or traced item is written as a pointer plus a size cast. Slot cleanup and error-code mapping are duplicated between files. I want these handled in one place, used the same way everywhere, with unchanged behaviour: same answers, same log records, same lock semantics, including an abandoned table mutex still counting as owned.

Today the active-command table is guarded by two small helpers, lock_active and unlock_active. lock_active treats both plat::OK and plat::ABANDONED as ownership. Each caller pairs them by hand. enter_active, begin_reply, end_reply and replying_to all unlock just before returning. answer_at_exit unlocks after copying a slot, locks again after building the answer, and unlocks once more. replying_to needs a separate result variable and a break only so it reaches its single unlock. That is the fragility: any new early return has to remember the release. The dispatcher's finish and the queue thread have the same pattern against other mutexes.

I am replacing the pairs with a scoped Lock object that the other exit files also adopt. The table gets a thin ActiveLock that builds a Lock on active_command_mutex with Abandoned::owned. That keeps the current rule, where an abandoned mutex still counts as held. The explicit policy matters because finish in the dispatcher treated only plat::OK as locked, so the default Lock probably does not count abandonment. I need to check that against the Lock definition before relying on it. With the destructor doing the release, replying_to can simply return true from inside the loop. The old loop set `replying` from the memcmp and broke when it was true, so the result is the same.

answer_at_exit is the delicate case. It must keep the release between copying `found` and allocating the status buffer, because status_buffer calls the service and answer_at_exit then pauses at Pause::terminate_answering. It must also keep the path where re-acquiring fails: the answer is released with code 1710 and the function returns. So the Lock needs an explicit release() and an acquire() that reports success, and the destructor must release only when the lock is held. Otherwise the failed re-acquire path would release a mutex this thread does not own. In begin_reply and end_reply I split the slot check from the locking, so a negative slot never touches the mutex, as before.

The other repetitions go the same way. status_buffer builds its VULC_ALCMEM through kavc::request_for, which probably sets head.length and the task name just as the hand-written lines did. It has to copy the same eight bytes of task. The log call and the trace in VulequetInvokeExit pass KAVI_ITEM instead of a pointer and a cast size. That only works if the macro expands to exactly the pair it replaces, so the logged bytes do not change.

Elsewhere, termination loses communication_failure in favour of a shared service_failure, which has to keep mapping VULC_NOT_STARTED to VULE_NOT_REGISTERED and everything else to VULE_SYSTEM_ERROR. close_slot_objects and the queue thread's leave_slot move to a common place. The queue thread's end no longer closes dispatcher_ended itself, so the shared leave_slot must take that over. finish must still set dispatcher_ended before its lock goes out of scope, because the comment there relies on the mutex being released after the event.

A test should pin down several things. The table mutex is free after every path: a full table in enter_active, a stale serial in begin_reply, an early true from replying_to, and both failure exits of answer_at_exit. An abandoned table mutex is still used as owned. A failed re-acquire in answer_at_exit still frees the answer and does not release the mutex. Request headers and logged items are byte-for-byte what they were.